The bring-up tests build their simulated buses by reaching into the controller layout helpers. They call `sim::robotBus()` or `sim::armBus()` and pass the `.chain` member to `SimBus`. Because of this, the test file has to include the controller layout header, and every test repeats how a standard bus is put together. I want a test to ask for the robot bus or the arm bus by a short name when it creates the `SimBus`. The fixture should then stop depending on the layout internals, and adding or reading tests gets simpler.

Right now each bring-up test that needs a populated bus calls something like `std::make_unique<SimBus>(sim::robotBus().chain)` or the same with `sim::armBus()`. The only reason this file includes "controller/controllerlayouts.h" is to reach those two helpers. The tests don't care about the chain object. They care that the bus is the full robot (the test expects 11 slaves in total, 4 of them platform) or the arm alone (6 slaves, no platform ones). Spelling out `.chain` at every call site ties the tests to how layouts are represented. Tests like SlaveStayingInSafeOpFailsWithValidCounts and PortThatDoesNotOpenLeavesNoText also repeat that detail without gaining anything.

I plan to give `SimBus` a way to be built from a named layout, passing a string such as "robot" or "arm". The simulator side then resolves the name to the matching chain itself. With that in place, the include in this file can go away. I could instead add helper functions to the fixture that return the robot or arm bus. That would still keep the layout header in the test file, and it would only help this one fixture. A constructor that takes a name moves the lookup next to the layouts, where other test files can use it too.

The other changes happen outside this file. `SimBus` needs the new constructor, and it has to map "robot" and "arm" to the same chains that `sim::robotBus()` and `sim::armBus()` produce today. Otherwise the counts in the assertions would change. I need to check how `SimBus` is declared now. If it already has a constructor that takes the chain type, a string literal must not convert to it implicitly or be ambiguous with it. An unknown name should fail loudly, for example by throwing or asserting, and not quietly build an empty bus. A silent empty bus would blur into EmptyBusReportsNoSlaves and hide typos. Some tests here build buses another way, such as the empty-bus and exact-names cases. I probably leave those alone, but I'll check whether they still need anything from the removed include. If they do, the include has to stay or those tests need the same treatment.

The existing assertions are the main check, and they should pass unchanged. For "robot" that means allslavecnt of 11 and platformslavecnt of 4. For "arm" it means allslavecnt of 6 and platformslavecnt of 0. SlaveStayingInSafeOpFailsWithValidCounts uses `bus->slave(9)` on the robot bus. The named robot layout must therefore have at least ten slaves in the same order, so that index 9 is still the controller whose fault forces bringUp to return -1. CountingNeverLooksPastTheSlaveTable and the SafeOp check depend on the arm layout coming out identical too.

I'd also add a small test in the simulator's own suite. It would check that an unrecognised name is rejected, and that each named bus has the same slave count as the layout it stands for. That way a later change to the name table is caught there and doesn't show up first as a confusing bring-up failure.